Two copies of the code that runs pdftotext on a PDF have drifted apart. The booklet fixture's copy has a 60-second timeout and checks the exit code. The form test's private copy waits 30 seconds and never checks the exit code, so a failed run can hand back partial output. Every test should read PDF text the same way, with one behaviour and one place to maintain it.

Today BookletFixture::pdfText runs "pdftotext -layout pdf -" through QProcess. It returns an empty string when the process does not finish within 60000 ms or exits non-zero. The form test defines its own pdfTexto in an anonymous namespace. That copy waits 30000 ms, ignores both the wait result and the exit code, and returns whatever landed on stdout. Keeping the helper on the booklet fixture also means a report-output test reaches into BookletFixture only to read text, though its purpose is fixtures for booklet data.

I'll move the stricter version into the shared testsupport helpers as testsupport::pdfTexto and delete both copies. The QProcess include goes too. Every caller switches to the shared helper: the booklet report tests, the report output tests and the form test. The header loses its pdfText declaration. The empty-on-failure behaviour matters because the booklet test already asserts that the text is not empty. The form test will now get "" instead of partial output on a failed run, which makes its contains checks fail cleanly.